When the takeoff window is narrower than its ribbon, the ribbon's groups do not move onto further rows. Part of the ribbon ends up out of reach. The ribbon should wrap its groups onto as many rows as the window's width needs and go back to a single row when the window is widened again.

This file tests the window's commands. Today it lists the ribbon's groups by walking the layout of AdvToolBarPage1 and casting each item's widget to QToolBar. It keeps the ones whose object name does not start with "atbStyle" and records objectName=windowTitle. Once the page becomes a wrapping TRibbonPage holding TRibbonGroup members, that walk no longer fits. The page places its groups itself, probably across several rows, so a plain layout scan is the wrong way to reach them. The cast to QToolBar would also find nothing.

I'll iterate the page's Groups() instead. Every entry is then a group, so the null check can go. The QToolBar include is no longer needed here. The expected list should not change: Measurement, Scale, Takeoff, Rounding, and the untitled Finish group, in that order. That pins down that moving to the new page keeps group order and captions. Wrapping itself belongs to the window tests, which check Rows() and the pager's height.